When the machine goes to sleep without waiting for us, because logind's delay bound has already passed, the answer that says we are ready for sleep can come only after the wake. Today that late answer drops the sleep-delay lock that the wake just took. It can also drop the lock of a sleep announced again after that wake and not yet answered. The next sleep then goes ahead with nothing holding it back, so the work that has to finish before a sleep gets cut short. A late answer should settle only its own sleep and leave every newer lock in place.

The logind sleep-wake source works in a fixed order. It holds a delay lock and emits willSleep when PrepareForSleep(true) arrives. When readyForSleep is called, it releases the lock. When PrepareForSleep(false) arrives, it emits didWake and makes sure a lock is held again. If the machine wakes before the answer comes, the lock was never released, so it serves the wake. The trouble is that readyForSleep probably releases whatever lock is held when it is called. An answer for a sleep that a wake has already ended then takes away the lock that should delay the next sleep.

The fix is to tie each answer to the announcement it answers. Every PrepareForSleep(true) expects exactly one readyForSleep. Only the answer to the latest sleep, with no wake since it, may release the lock. Answers to earlier sleeps, or to a sleep a wake has already ended, should only be counted off. I see two easier options and neither works. One is to ignore readyForSleep whenever a wake has happened since the last sleep. That fails when sleep, wake and sleep come before any answer: the first answer belongs to a stale sleep, but the second belongs to the current one and must release. The other is to release on every answer while a lock is held, which is the behaviour causing the bug. So I plan to keep a count of unanswered sleeps and note which of them are still current, or use an equivalent generation counter.

There are edge cases to think about. An answer with nothing outstanding should do nothing. The lock carried over from before a wake must keep counting as held after the stale answer. And a refused lock still has to let sleep and wake be followed, as an existing test already expects. I'll also need to check that the held-state query stays consistent with the counting.

The new test should use the fake logind to cover two cases. In the first, a sleep and a wake come before the first answer. After that answer, the source still reports holdsSleepDelay and the newest lock in the fake is still held. In the second, sleep, wake and sleep come before any answer, and I wait until three sleeps and two wakes have been seen. The first answer must keep the newest lock. The second answer must release it, and both the source and the fake must show it is gone.